The single-choice dialog always shows a vertical scroll bar beside its list, even when every entry fits. With the program's ordinary scroll bars, a short list such as the seven connection types or the three models gets a bar whose thumb fills the whole track. That looks broken and wastes space. A choice list should show a scroll bar only when its entries do not fit. Lists of up to twelve entries, the most the list grows to show, should have none. Longer lists should still scroll. This needs a test so the behaviour stays fixed.

Today WxDialogs::ChooseOne builds a plain wxSingleChoiceDialog from MainWindow(), the text, the caption and the items, and sets the initial selection if it is in range. It then sizes the list before showing the dialog: six lines, growing to twelve for longer lists. The size has to be set before showing because otherwise GTK first lays the list out with a negative height for its scroll bar and logs a Gtk-CRITICAL. The height is fine. The problem is the scroll bar, which the toolkit asks for unconditionally by passing wxLB_ALWAYS_SB when it creates the list. With our ordinary scroll bars that produces the full-thumb bar on every short list.

The cleanest place to stop that is the toolkit's CreateList, which is virtual. I'll subclass wxSingleChoiceDialog as ChoiceDialog and override CreateList to call the base with the style minus wxLB_ALWAYS_SB. The catch is that a virtual call made from a base constructor never reaches the override. So the dialog has to be default-constructed and then built with Create, and only then does the toolkit's CreateList call land in mine. I could instead hunt down the list after construction and try to change its style, but GTK has already built its scrolled window by then. Overriding at creation is the intended hook.

Dropping the flag only helps if the sizing really fits twelve entries. A line of one and a half character heights is taller than GTK's row, 23 pixels for characters 17 high. So a list of up to twelve entries shows them all and GTK will not need a bar. I'll note that reasoning in the sizing comment.

For the test I want to pin four cases through ChooseOne: the seven connection types, the three models, exactly twelve entries, and thirty entries. Only the thirty should show a bar. I'll answer the dialog with a wxExpectModalBase<wxSingleChoiceDialog> hook. It finds the wxListBox among the dialog's children, shows the dialog itself (the hook runs before the modal loop shows it), and yields until the list is mapped plus a few extra rounds for layout to settle. It then records whether the vertical scroll bar is mapped, hides the dialog and cancels.

Checking "shown" is subtle. GTK hides an unneeded bar with gtk_widget_set_child_visible, so the bar still reports itself visible but is never mapped. Mapped is the property to test. The build has no GTK headers, so I'll dlsym gtk_scrolled_window_get_vscrollbar and gtk_widget_get_mapped from RTLD_DEFAULT. On GTK a list box's handle is its scrolled window, so GetHandle gives me what to pass. If a symbol or the list is missing, the hook fails loudly and cancels. The result goes into a std::optional<bool>, so a list that never mapped within the wait fails the test as "never showed" instead of passing by default. The wait loop is capped at 500 rounds of 10 ms so a broken display cannot hang the test. The file's header comment should mention the new check.

Separately, a screen test that shoots the model choice when adding a component would let the look be reviewed. That belongs with the screen tests, next to the other dialog shots.